Particle emission is tied to global game state. Emit reads the current map's scroll offset and the player's progress (for where a homing burst should fly), and with no chain given it falls back to a shared level-screen chain that it makes on first use. That makes emission hard to test on its own, and it blocks the level screen from owning its particles as part of its own state. The caller should say exactly where new particles go: which chain they join, which board offset they keep, and which group slot a target-less burst homes to. Emission should then read no global state at all.

Today Emit takes an optional chain pointer. If it is null, Emit creates the global ParticleChain on demand and writes into it. MakeParticle then stamps each particle with CurrentMap's OffsetX and OffsetY, but only when a map exists. A Homing emission with a zero target looks up progress->PositionInGroup(-1) to pick the token square it flies to, and falls back to 0 when there is no progress. So one function reaches into the map, the progress service and a module-level chain. That is why this file includes map.h and progress.h, and why the tests have to reset ParticleChain in TearDown.

I want the caller to hand in all of this context. I'll add a small ParticleSink that carries a reference to the chain's head node, the board offsets (default 0) and the group position (default 0). Emit becomes a pure function of its arguments plus the random source. MakeParticle takes the offsets as plain ints and always sets them. The old conditional on CurrentMap goes, and offsets default to zero exactly as they did when no map existed. The Homing target becomes TokenSquareSpacing * sink.groupPosition + TokenSquareTop, which matches the old fallback when the position is 0.

A reference is better than keeping a nullable shared_ptr, because it makes a missing chain impossible rather than silently falling back to a hidden global. I also considered passing offsets and position as more trailing parameters. But Emit already has a long positional list, and the colour override has to stay optional after them, so bundling them keeps call sites readable. With the global gone, ClearParticles, UpdateParticles and the global-drawing helpers lose their meaning. The header probably has to trade them for chain-taking versions, and the level screen's state has to own its chain. The world map already keeps its own. Every Emit call site needs a look: each must now build a sink with the right offset and, for finish bursts, the level's group position. Those that passed nullptr must name the level's chain.

Tests should pin down that particles land in the given chain and in insertion order. They should check that the offsets given in the sink appear on every particle, and that Shift still adds to them. A Homing burst with target (0,0) should aim at the token slot for the given group position, and an explicit target should ignore it. A zero, sub-half or NaN amount should still emit nothing. The existing chain test can build its own head node and pass ParticleSink{*chain} instead of relying on the global.